Overlays are blended onto a DeckLink output frame only after the whole picture has been packed into it. For large frames (for example UHD), the packer writes past the caches, so the blend has to read every row back from memory. We want the blend to run on each few rows while they are still cached, and each frame should still be written in its best store mode. In 'v210' output, bytes between a row's last pixel group and the next row are left as whatever the buffer held, so stale memory is sent out. They should be zeros. Upscaled pictures should also be filtered suitably for enlargement.

Today the same-size path in `convertI420ToUYVY` and `convertP010ToV210` packs every row in a single loop. When `rowBytes * outHeight` exceeds `kStreamingFrameBytes`, the loop uses the streaming kernels and writes past the caches. Only then does control return to the caller, which blends overlays. For a large frame, that blend re-reads rows that have been pushed out to memory, which is the worst order for the cache. The scaled path scales the planes with libyuv, fills the black margins, and packs. It uses `kFilterBox` both when shrinking and when enlarging.

I want the converter to hand rows over as it produces them. I'll split the same-size loop into bands of a fixed, small number of rows, few enough to stay cached. After each band, an optional observer passed by the caller is told that rows [band, end) are written. The last band is clamped with `std::min` so heights that aren't a multiple of the band size still report every row exactly once and in order. There is a second question: should a band that the observer will read straight away be written with streaming stores at all? Streaming it would undo the point. So I'll ask the observer per band whether it reads those rows, and fall back to the plain kernel for that band only. Bands with no overlay keep streaming.

Instead of the bare size test, I'll put the store choice behind a small function in the kernels header, keyed by packer and frame bytes. That records the decision per format and keeps the size threshold in one place. Both formats currently come out as streaming above the threshold, so behaviour without an observer is unchanged.

The scaled path doesn't lend itself to banding. ScalePlane fills whole intermediate planes, and the black fill and pack follow afterwards. Interleaving all of that by band would be a much bigger rework. I'll move it into its own private `convertScaledI420ToUYVY` / `convertScaledP010ToV210` and tell the observer about the whole frame, [0, outHeight), once it's done. That still meets the contract of each row once, in order. While I'm there, I'll pick the filter by direction: `kFilterBilinear` when the scaled size is at least the source in both dimensions, and box otherwise. The same mode applies to luma and both chroma planes, so they stay consistent.

For 'v210', the packed width from `v210PackedRowBytes(outWidth)` can be shorter than `rowBytes`. The remainder is currently untouched, so whatever was in the driver's buffer leaves with the frame. I'll memset that tail to zero right after each row's pack, while the row is hot. I'll guard against `packed >= rowBytes` so the subtraction never wraps. The header also needs the observer class declared, with the new defaulted parameter so existing callers keep compiling. The observer's destructor should be protected and non-virtual, since the converter never owns it. The render-thread caller will then need to implement it to blend overlays per band. That wiring still needs a look.

The existing v210 same-size test asserts that the padding stays `kUntouched`. It has to flip to asserting zeros. It should also cover widths whose padding differs, such as 1282 and 1926 alongside 1280, plus a UHD frame so the streaming path is exercised. Beyond that, a test should pin down that the observer sees contiguous, ordered, non-overlapping bands covering all rows, including a height that isn't a multiple of the band size. The output bytes should stay identical whichever store kind a band gets. Benchmarks comparing plain and streaming stores, warm and across several frames, alongside libyuv's `I420ToUYVY`, would back the store choice.